When a tag-writing run is cut short after a file has been written but before the journal records the outcome of that write, undo does not reliably put the file back. Probably it treats the write as never done, or gives up. Undo should look at the file on disk to decide. If the file has changed since the state recorded just before the write, the write took place and undo should restore the old bytes. If the file is unchanged, there is nothing to undo. This matters because interrupted runs are exactly when undo is needed.

The journal for a tag run holds, per step, a `P` line whose last field records the file's state before the write as dev:ino:size:mtime, and a later `D` line with the outcome. `rueckgaengig` builds an `RRueckplan` from this, and `SkipsAFileChangedSinceTheWrite` shows it already leaves alone a file that was changed after a confirmed write. I still need to check what it does with a step that has a `P` line but no `D` line. Probably it skips the step as never done, which leaves the new tag on disk after a crash between the write and the outcome line.

The journal cannot tell us whether the write happened, but the disk can. Comparing the file's current `dateistand` with the pre-write state in the `P` line decides it: a difference means our write happened, so the step joins the plan and the kept old bytes are restored; equality means the process stopped before writing, and the plan stays empty. Always restoring would also work when nothing was written, but it depends on the backup existing and adds a pointless step. Always skipping is the current failure. One limit is that, without a recorded post-write state, a later edit by someone else cannot be told apart from our own write, so an unconfirmed step is undone in both cases. Size plus mtime could also miss a same-size write within one mtime tick.

The test should cover both branches. It cuts the journal at the first `D\t1\t` line. In the "written" case, undo plans one step and the file ends up with the old bytes. In the "not written" case, it writes the old bytes back, rewrites the `P` state field to match the file as it is now, and expects zero steps with the content unchanged.